When a language file contains a broken message text, such as one asking for an absurdly large field width, the command currently tries to format it anyway. It should refuse to show that text, report which numbered language text is faulty, and end at once with status 1, without writing any output file.

Right now a language text is taken from the .lng file and used as a format pattern when a message is built. If a translator or a damaged file puts a width like %1000000000s into text 124, formatting tries to honour a width of gigabytes. That probably means a huge allocation or a hang rather than a clear message. The cause is that the loaded text is trusted as a format pattern. I want the formatter to check each pattern before use, or catch the failure. It should then report "Language-Datei fehlerhaft (Text Nr.: N)." for the faulty text and stop the command at once. Substituting a fallback text would hide that the file is broken.

Other commands format language texts in the same way, so the check has to live in the shared formatting path and not in one command. The faulty-text message must not be read from the broken file itself, or the failure would loop. In the test I rewrite line 124 of Deutsch.lng and run RunModelSaveCommand with --json. I expect status 1, ErrorJson carrying code 124 with that message, and no m.mdl on disk.